The same "nearest baseline cluster within 0.85 × size, earlier on a tie" lookup is copied into two rewrite passes. The copies can drift apart, and the tie rule is worded differently in each. The rewrite should have one shared definition of how a y snaps to a cluster.

Two files each define their own nearest_cluster. Each scans the clusters and takes the absolute distance from y. A cluster counts only if that distance is within 0.85 times the size. The first cluster found at the smallest distance wins, because the comparison is a strict less-than, so the earlier one in the list wins a tie. The bodies are identical, but one comment says "the earlier (higher) one", which assumes an ordering of the clusters. I would rather not state that ordering in a shared contract. The geometry measures module already holds shared helpers such as glyph_x_range, so it is the natural home. I am moving the function there unchanged, with one documented tie rule, instead of keeping two static copies.

The header needs <optional> and the source needs <cmath> for std::fabs. Both call sites then need to include the measures header. Whether they already do, or still need it, and whether they are in the zvk::rewrite namespace, both need a look. The bound is inclusive, so a distance of exactly 0.85 × size matches. A test should pin down that inclusive bound, that an empty list or an out-of-range y gives nullopt, and that the earlier cluster wins a tie.